In the trophy room, a player whose first lit trophy triggers the trophy-room hint gets nothing when the hint closes. That first choice is swallowed, and they must click "buy" again. Closing the hint should buy the trophy chosen under it, exactly once. Tests need a way to inspect the "buy" button.

Right now, choosing a lit trophy while the hint is pending sets m_hintLock and shows the hint over "buy". When the hint closes, OnActivate clears the lock and sets m_ignoreBuyClick so the press that closed it cannot buy. That flag is cleared again on a fresh left-button press in OnKeysetEvent, or consumed by OnBuy. The upshot is that the player's first choice never turns into a purchase. I'd rather make closing the hint complete that purchase: disable m_buy and call BuySelected from OnActivate. With that, m_ignoreBuyClick and its clearing in OnBuy and OnKeysetEvent can go. OnBuy still returns while m_hintLock holds.

There is an edge case. If ShowHint returns false, the lock must drop at once in UpdateBrowsing, or "buy" stays dead. The comment on m_hintLock should describe the new meaning. I'll also add a const GetBuyButton accessor so a test can check that "buy" is disabled after the hint-closing purchase. The test should pin down four things. A too-dear trophy neither locks nor opens the hint. "buy" does nothing while the hint stands. Closing the hint buys the chosen trophy once. A later click does not buy it a second time.